Several menu handlers in the design-view controller still take their item position as a parameter called `Index`, with a leading capital. The rest of the code uses lower camel case for parameters and locals, so these handlers stand out and read inconsistently next to the nearby code. The same thing happens in the other controllers that handle menu clicks. I want the parameter names in these handlers to follow the project's normal naming style. This is a readability clean-up only, so how every menu item behaves, including the bounds checks and the commands it runs, must not change.

The design-view controller has five menu handlers that take an item position: insertItemClicked, blockFormatClicked, tableItemClicked, designItemClicked and zoomItemClicked. Each names that parameter `Index`. Three of them index into a command table from HtmlCommandTables (InsertCmds, TableCmds, DesignCmds). Each of those three bounds-checks the value against the table size, treats a zero entry as "no command", and calls ExecCommand on the active design control. tableItemClicked also treats index 0 as a request to open the table dialog through frmTable::showFor. The other two handlers pass the value to m_window.menuElement to look up the clicked QAction. Locals in the same file already use lower case, for example `commands`, `design`, `item` and `caption`, so the capitalised parameter is the only thing out of line.

The fix is a rename inside each function: `Index` becomes `index` everywhere it is used. I could also rename to something more specific, such as `position` or `itemIndex`. But `index` is the smallest change that meets the convention, and it matches the vocabulary menuElement and the command tables already imply. I'm also keeping the size_t and int casts exactly as they are. Tidying them would mix a behavioural review into what should be a pure rename. The early-return form in insertItemClicked and tableItemClicked, and the positive-guard form in designItemClicked, both stay as well.

The edge cases only matter as things to preserve. The `index < 0` and `index >= int(commands.size())` checks must read exactly as before. The zero-entry test must keep its sense: `== 0` returns early, and `!= 0` guards the call in designItemClicked. The table handler's special case for 0 must still run before the bounds check. In C++ the parameter name is not part of the signature, so the declarations in the matching header can keep their old names and it still compiles. I should probably update them too so the header and source agree, and that header still needs a look. One thing to check is that no member or local is already called `index` in these scopes, because the new name would shadow it.

The same pattern shows up in the run/language controller and the help/tools controller. There `Index`, `LangName` and `Docpath` get the same treatment: `index`, `languageName`, and `document` for showHelpDocument. In the help controller's header the declaration currently says `path`, so it should become `document` to match the definition. Any signal/slot connections that bind these handlers by function pointer are unaffected by parameter names.

There is no new behaviour to test. The value of a check here is confirming nothing moved. The build must succeed. Existing tests that drive these menu handlers should still pass unchanged, if there are any. A quick manual check should cover the edge positions in each menu: the first table item opens the dialog, an out-of-range index does nothing, and a zoom item still reads its caption.